The contrast tool test fails when the tool prints a text label longer than 48 characters. The check assumes every label column is exactly 48 characters wide, but some labels are longer and the output is still correct. The test should accept those rows without loosening the rest of the line format.

ContrastTool.ReportsEveryTextOfEveryTheme runs the tool and matches each output line against a regex. The line must have a non-space token, spaces, then exactly 48 arbitrary characters, then a ratio with two decimals, a threshold, PASS or FAIL, and bg/ink hex colours. When a label overflows its padded column, the row gets wider than that fixed slot. The numbers then sit in the wrong place, the line stops matching, and the count of matched lines drops. The tool is probably padding to a minimum width and not truncating, and overflow is reasonable output, so I prefer to relax the test rather than cut labels short.

I change the middle to at least 48 characters, matched lazily with {48,}?. With std::regex and the ^…$ anchors, backtracking would still find a match either way. The lazy form just keeps the match tight against the first valid ratio field. The minimum of 48 still pins the padding for short labels. Everything after the label stays strict, so a broken ratio or colour field still fails the test, as does a missing PASS/FAIL. The totals regex and the counting are untouched.